Tool windows run commands through their own copy of the main window's command-running logic: flush the memos, run the command, stay quiet when the user declines, report any other error, then refresh the Undo and Save commands. The two copies can drift apart. I want one shared way of running commands, with errors still shown over the window the user is working in, so tool-window and main-window commands behave alike.

Today `MainWindow::Run` flushes the memos, runs the command, ignores `CommandDeclined`, and sends other exceptions to `ShowError`. It then updates the Undo and Save actions. `RunToolCommand` repeats all of this except one step: it reports errors through `services_.Message(over, kApplicationTitle, Shown(error.what()), QMessageBox::Critical)`, so the dialog sits over the tool window. It also calls `RefreshMemos` before its own Undo/Save updates. Apart from the `RefreshMemos` call, the only real difference between the two is which widget the error dialog is parented to.

I'll pull the body out into `RunOver(QWidget* over, command)`, which reports errors through `services_.Message` over the given widget. `Run` becomes `RunOver(this, command)`, and `RunToolCommand` becomes `RunOver(over, command)` followed by `RefreshMemos`. One consequence is that `Run` no longer goes through `ShowError`. I still need to check that `ShowError` does nothing beyond the same Critical message over `this`; if it does more, `Run`'s behaviour changes. Another is that Undo/Save now update before `RefreshMemos` rather than after. This is probably harmless, but I should confirm that `UpdateSaveCommand` doesn't read the memos. The header declaration and its comment need updating too. Tests should check that a throwing tool command shows its dialog over the tool window, a declined command shows nothing, and both paths refresh Undo/Save.